Each progress dialog keeps its own private list of numeric string-table IDs for its captions, labels and prompts. The same string is declared separately in several places, such as the "elapsed time" label with ID 1193. Nothing ties a number to the text it means, so a wrong or stale ID only shows up as the wrong text at runtime. The scanning, directory-building, saving and imaging progress screens should all look up their UI strings through one shared, descriptively named set of text IDs. What appears on screen must not change.

Today the intelligent-search progress dialog has an anonymous namespace of constexpr ints (185, 186, 187, 318, 1013, 1193, 2016). It passes them to UiText for the panel title, the elapsed and estimate labels, the "calculating" placeholder, and the stop-scanning confirmation box and its caption. OnCancel also uses one to retitle the panel to "cancelling". The build-directory, recovering and imaging dialogs do the same with their own copies, and 1193 is declared again in several of them. The root problem is duplication. The names describe where a string is used, not what it says, and nothing checks that two files agree on a number.

I will replace these local tables with references to a central header, app/TextIds.h, whose constants live in qm::text and are named after the string content. I'm not making each file's constants more descriptive locally, because that keeps the duplication. Some texts have several IDs with the same wording but different numbers: "cancelling" is 187, 109 and 2116, "calculating" is 318 and 3409, and "estimated time left" is 1013 and 1192. Those names need a numeric suffix so I don't merge entries that may be translated differently. For example, this dialog must keep kCancelling187 and kCalculating318. Strings that are truly shared, like kElapsedTime, drop the suffix. The imaging panel's kScanCommand and kCloseCommand are command IDs, not text, so they stay local even though their values match text IDs.

Every call site must keep resolving to exactly the same number. A test should pin down that each qm::text constant this file uses has its old value: 2016, 1193, 1013, 318, 186, 185 and 187. The other dialogs need the same check so their titles and prompts don't change.